The test helpers for the FAT stick image are more spread out than they need to be. Several test files each carry their own copy of small byte-level file helpers. The image fixture also tracks separate paths for the image and the mount point, even though both always sit inside its one working folder. The goal is for these helpers to live in one shared place that any test can use. The fixture should keep behaving exactly as it does now: it creates the image, mounts it, remounts it and unmounts it the same way.

Right now `FatImage` stores three strings: `m_folder`, `m_image` (the folder plus "/stick.img") and `m_mountPoint` (the folder plus "/mnt"). The constructor creates the image by running truncate and mkfs.vfat on the quoted absolute image path. `mount` passes the image and mount point to fusefat, `unmount` passes the mount point to fusermount, and `root()` returns the mount point with a trailing slash. The two derived members always follow from `m_folder`, so they are redundant state.

I'll keep only `m_folder` and add a short comment saying it holds stick.img and mnt. The constructor will cd into the folder and run truncate and mkfs.vfat on the bare name stick.img. `mount` and `unmount` will build the folder-relative paths inline, and `root()` becomes the folder plus "/mnt/". The cd has to be chained with && so that the image is never created in the wrong directory. The folder is still created first with create_directories, so the cd target exists. Quoting stays the same as before in `mount` and `unmount`.

I'll also move `readBytes` and `writeBytes` into this support file and declare them in the header next to `runCommand`. `readBytes` returns "<missing>" when the stream fails. The main-window test can then drop its anonymous-namespace copy. The hostile-index test still has local versions that take fs::path, which probably won't clash since they sit in an anonymous namespace in another namespace, but that needs a check. There is no new behaviour to pin down. The existing FAT-backed tests should still mount, write through `root()`, remount read-only and clean up as they do today.